The main window does not treat the keyboard the way a user expects. Enter pressed on a button should press that button, and Enter anywhere else should press "Generar Lista". After switching to another window and back, the caret should be in the box the user left, not somewhere else. The boxes must accept typed text past 32,767 characters. During a run, a second click on "Generar Lista" must be dropped, but a key typed into a box must still arrive. The tests should check these things through real input, not through shortcuts that skip the behaviour.

In the window procedure, DM_GETDEFID picks the default button from the focus: kIdCerrar when cmdCerrar_ has it, kIdLista otherwise. So with the focus on any other button, Enter presses "Generar Lista" and not the focused button. The dialog manager already presses a focused push button on Enter, as long as it sees that button as the default. I'll have DM_GETDEFID always report kIdLista and let the focused button answer for itself. Cerrar still works, and every other button now does too.

WM_ACTIVATE handles both directions itself and returns 0. On deactivation it saves the focused child in foco_guardado_. On activation it calls SetFocus on the saved child, or on cajas_[0], and skips DefWindowProc. WM_SETFOCUS already does the same restore. I want a single path. I'll keep the save on WA_INACTIVE and then break in both cases, so DefWindowProc runs. On activation it gives the window the focus, and WM_SETFOCUS forwards it to the saved control. This matches what the plain window would do anyway, and removes a second, competing SetFocus during activation. The test for this shows the window, puts the focus in txtMag_max, activates a throwaway STATIC window, pumps, and checks the focus has left. Then it reactivates the main window, pumps, and checks the focus is back in txtMag_max. The extra window has to be destroyed at the end.

The length test currently writes 33,000 characters and reads them back. That probably goes through a set-text path, which the edit control's typing limit does not restrict. So the test would pass even if the limit were still in force. What matters to the user is typing. I'll fill the box to exactly 32,767 characters, put the selection at the end with EM_SETSEL, and send one WM_CHAR. Then I'll expect 32,767 sevens followed by an '8'. Typing one character past that length is the edge that proves the limit is really lifted. It is also cheaper than laying out 33,000 characters.

The re-entrancy case needs the sistema_.al_abrir hook. On the first catalogue read only (it returns early once lecturas is past 1), it posts a button-down and button-up on cmdLista and a WM_CHAR '7' to txtDECs_max. It also calls cmdLista_Click directly. Before pressing, the caret goes at position 2. The test expects one read in total and the box to read "007", which probably means the box starts with "00". The posted click arrives while the run holds the thread and must be thrown away. The nested call must do nothing. The typed key must not be thrown away with the click.

Whether the run code already filters queued input this way still needs a look. If it removes all pending input with a broad PeekMessage range, the WM_CHAR would be lost and the test would catch it. The filter should drop mouse input aimed at the button and let keyboard input for the boxes through. The run also needs a guard against re-entry, so the direct cmdLista_Click call returns without reading the catalogue again.